The Info window has two problems. Under a dark system theme its fixed white background takes the theme's light text colours, so the title and other labels can turn hard or impossible to read. It also ignores Esc, so the keyboard can't close it the way it closes a dialog. It should stay readable under any theme, and Esc should close it.

Today the InfoWindow constructor copies its palette, sets only QPalette::Window to white, and keeps every text role from the theme. With a dark theme that leaves light text on white. The main window does the same with its grey. Rather than fixing each window by hand, I'll use the shared look::LightPalette helper, which takes the window colour. It sets the backgrounds and, for the Active and Inactive groups, keeps each text role's theme colour when it reaches a 4.5 contrast ratio against the window colour, and falls back to black otherwise. It also pulls disabled text to a mid grey if it would vanish. The labels set through look::SetColour, such as the caption grey on the disclaimer, keep their own colours.

For Esc, the window is a plain QWidget, not a QDialog, so I'll override keyPressEvent. On Esc with no modifiers it calls close(), which destroys the window because of WA_DeleteOnClose. Any other key goes on to QWidget. The header needs the protected declaration. The existing test should press Esc instead of calling close() and check that the window is gone and that OpenInfoWindows() drops to 0.